Every caller that wants a loop's bars and beats has to repeat the same chain itself: honour the bars and beats the user gave, otherwise read the file's "acid" tempo record, otherwise listen to the sound, otherwise fall back to the tempo range. That includes turning the wave data into one float a frame for the listener. The copies can drift apart in order, in bounds, or in how a given bar count or beat count regroups the record. I want one call that takes a wave file and what the user asked for, returns the meter and where it came from, and also reports the record's stated tempo.

The file has the separate pieces already. `GuessBarsFromRange` tries power-of-two bar counts up to 64 against a bpm window. `GuessMeterFromSound` scores candidates from a mono float span, and the acid record helpers answer whether a record holds a tempo. None of them takes a wave file, though. The header comment still shows the chain written out by hand: record first, then sound, then range. So each caller builds it again, and each caller also has to turn raw sample bytes into mono frames. I want to put both jobs here, next to the code they feed.

For the mono frames I add `MonoFrames`. It reads the sample format from the fmt chunk and returns nothing if the format is missing or not valid. It decodes the data through `DecodeSamples` in blocks of 1 << 16 frames, so a long file is never held whole as doubles. Each frame becomes the mean of its channels, and a non-finite mean becomes zero so a bad sample cannot spoil the onset envelope. The frame count is the data size divided by `blockAlign`, which means a trailing partial block is dropped. That is the right outcome.

`ChooseMeter` starts from the request: bars default to 1 and beats to 4, with the source marked Given. It scans the records for "acid", and if there are several, the last one wins. It copies the tempo into `recordTempo` whenever the record is not a one-shot and the tempo is finite and positive. That happens even when the meter comes from elsewhere, so callers can still see the stated tempo. If both bars and beats were given, it stops there. If the record holds a tempo, a given beat count divides the record's total beats into bars, and a given bar count divides them into beats a bar. I accept the result only if both fall within 0.1 to 64. A given beat count of zero gives an infinite bar count, so the bounds reject it rather than letting it through. When the record's meter is rejected, the code falls through to guessing. I chose regrouping over simply discarding the record because the record's beat total is the most trustworthy figure the file has.

Guessing only runs when the caller asked for it and gave no bar count. With bars given, the answer is the given meter and nothing is heard. The sound is consulted only for whole beat counts of at least 1, or 0 meaning "3 or 4". A fractional count such as 3.5 goes straight to the range fallback, with the given 3.5 as beats a bar. If even the range finds no bar count, the result is nullopt. An invalid format gives empty mono frames, so the sound guess presumably fails and the range decides.

The header now needs the wave file declarations and `<vector>`, and it gains a usage line. This file and the bench include the high-quality resample header. I need to check that this is where the sample-format helpers actually live. The other edits in the file are only line reflows, probably from the formatter under a wider column limit, and they change no behaviour.

Tests should pin down several things. Both values given returns Given without using the record's meter. A valid record yields TempoRecord, and it regroups correctly when only bars or only beats are supplied. An out-of-bounds regroup falls through. `recordTempo` is set for a non-one-shot record even when the meter is Given. Fractional beats skip the sound, and guess off with nothing given returns 1 bar of 4. A silent or undecodable file reaches Range, or nullopt when no power of two fits. For `MonoFrames`, a stereo file should give the per-frame channel mean, and a file longer than one block should decode without a seam.